Test setup calls `SetParameterLong` and `LoadDeviceParameterPointers` but ignores their HRESULT, so a rejected parameter write passes without notice. Tests then fail later with a confusing symptom, or pass for the wrong reason. Setup should fail on the spot, at the call that went wrong.

In the `Rig` fixture, the constructor sets `param::kAddressingMode` to 4 and `CheckTypes` sets `param::kDaliDeviceTypeSetting` to 1. Both calls throw away the HRESULT that `SetParameterLong` returns. If the model refuses the value, for example because the parameter pointer is missing or the number is unknown, the calls after it (`SetAddressingMode`, `LoadBufferedParameters`) run on a state nobody intended. The test then fails far from the cause, or it doesn't fail at all. The same pattern appears in the gtest and Qt test files, so I'll fix them all together.

This file uses gtest, so I wrap each call in `EXPECT_TRUE(SUCCEEDED(...))`. The Qt tests get `QVERIFY`. I prefer EXPECT over ASSERT here because ASSERT can't sit in a constructor, which gtest does not count as a void-returning function. EXPECT records the failure and lets the rest of the setup continue, so the report still names the failing setup call. I don't change the calls to `CreateGroup` and `SetAddressingMode`.